The settings file and the saved plug-in state can carry path lists of any length, with repeated entries, and the settings loader accepts whatever the XML parser accepts. A bloated or damaged file slows start-up and keeps growing from project to project. Worse, when the settings file cannot be read, the plug-in falls back to defaults and later writes over the file, so the user loses it. Wanted: path lists are kept short, with each file named once. Settings files are checked before use. A settings file that exists but is refused is left untouched.

Today writePathList walks every entry it is given and writes a "File" element for each path that exists. readPathList clears the list and appends every existing path named by the children. Neither removes duplicates or caps the count. A list element with many children is read in full, and anything read gets written back on the next save, so a list handed from instance to instance can only grow. loadSettings parses with juce::XmlDocument::parse, sets the defaults when that yields nothing, and returns nothing. The caller therefore cannot tell "no file yet" from "a file I refused", and the save on destruction overwrites whatever was there.

For the lists I want one rule shared by reading and writing, so the result is the same whichever way it is applied. A template helper, keptPathList, runs over the stored texts. It resolves each one through fileOfStoredPath, which drops relative paths. It keeps a path only if the file exists, the path is valid UTF-8 (so it comes back from a document unchanged), and the path is not already in the list. The comparison is case-sensitive. It stops at kMaxPathListEntries, which the header sets to 64. First occurrences win, so the order stays the same. On reading, I collect at most kPathListCandidates names, four times the maximum, before filtering. That leaves room to fill the list when some entries are gone or repeated, and a huge list costs only a bounded scan. The trade-off is that a list whose first 256 children are all dead yields nothing, even if valid names follow. I accept that.

For the settings file I switch to parseScreenedFile, so it gets the same screen the state document gets. I also return a bool. When parsing fails, the defaults are still applied as the header describes, but the function returns false if something exists at the path. A missing file returns true, because there is nothing to protect. A successful parse returns true after the fields are read. Returning a flag is simpler than trying to recover a partly readable document: the refused file stays for the user to look at.

The processor code that calls loadSettings and later saveSettings still needs a look. It must remember the false result and skip the save, or the fix does nothing. The header comments for loadSettings, writePathList and readPathList have to describe the new behaviour. A fuzz target that loads arbitrary bytes as settings, saves them, and requires that the written file passes the screen fits this work, because the lists written now carry only valid UTF-8 paths.

Tests should check several things. Duplicate paths are written once and read once, in first-seen order. Relative and missing paths are dropped. Lists stop at 64 entries on both write and read. Reading looks at no more than 256 children. A path that is not valid UTF-8 is never written. An empty or absent list element leaves the caller's list alone. For loadSettings, a missing file gives the defaults and true, a refused file gives the defaults and false, and a good file replaces only the fields that are present.